When a flash procedure is about to overwrite sectors on a disk that holds the user's data, the operator should be asked Yes or No first, with No as the default. A procedure test host also needs a way to record the question and give a scripted answer.

Today ProcedureHost gives a procedure no boxes for the operator beyond message boxes and simple messages. The fake host in the tests records these in `boxes`. Nothing lets a procedure ask the operator a Yes/No question. The need is a question before overwriting the disk's own sectors. The interface gets a virtual QuestionBox that answers No by default, so a host with nobody to ask refuses. Qt and Win32 each get a real dialog with No as the default button, and the form passes the call through to its operator. I'm adding an override to FakeProcedureHost instead of relying on the default, because procedure tests have to see what was asked and steer the answer.

The fake keeps a separate `questions` vector, with each entry written as "caption: text" like boxes. Keeping them apart stops assertions about boxes from picking up questions. One fixed `answer` flag, false by default, is enough here. RecordingOperator needs a queue only because it may be asked in sequence. Tests should check that a refused question leaves the disk untouched and that Yes lets the write go ahead.